In the TTavrelscreen class declaration, the comment on Start says "Stop ends it at once without OnComplete", but Stop is declared several lines further down, after the prepared-bitmap and spare-bitmap members. Readers looking for Stop next to that comment do not find it. Start and Stop should be declared side by side so the pair reads as one unit.

The header declares Start with a comment covering both beginning a transition and Stop ending it immediately without OnComplete. Stop itself sits below TakeSpareBitmap and the comments about the prepared copy of Picture's graphic and the spare pixels. So the comment refers to a declaration the reader has to go looking for. The cause is only placement; nothing about what Stop does is wrong.

I will move the Stop declaration to directly after Start and leave its signature and the shared comment unchanged. The alternative, a separate comment on Stop where it sits now, would split a description that is clearer in one place. Moving a member function declaration inside the class has no effect on the class layout or on callers, so no other file needs editing. Build behaviour should not change, so there is nothing new for a test to check.